When a chart is built in code, its settings have to go in a fixed order. If I switch an axis to logarithmic while its range is still 0 .. 1, and only set a positive RangeLow afterwards, the first setter throws "Logarithmic axis must not be negative." Layout changes, pans and similar calls throw in the same state. Loading a stored form that holds such an axis is also refused, even though the chart writes its forms that way. The chart should accept the settings in any order, keep its current picture while the range is invalid, and report the problem only when it is actually painted or mapped.

Today every change ends in a direct Paint(): SetAvoidDuplicateMarks, SetMinDupMarkDist, ApplyWrittenScaleSettings while designing, ApplyScaleSettings, SetPaintLock on release, RepaintIfAuto, Loaded and Assign. A full paint maps the layers, and the mapping raises EVexaKelvoError for a logarithmic axis whose range is not positive. So a transient state throws from whichever setter happens to touch the chart first. ValidateForm adds a matching check. For each Scale1X..Scale4Y object it merges the form's Logarithmic, RangeLow and RangeHigh with the current values and throws TFormPropertyError if the merged axis is logarithmic and not positive. As a result, a form that the chart itself wrote from such a state cannot be read back.

I don't want to weaken the check. Paint() and UpdateMapping() called explicitly should still raise exactly as they do now. What changes is the implicit paint after a change. I'll add MapLayers(), which maps without reporting, records the result in FMappingValid (exposed as MappingValid()) and returns false at a bad range. I'll also add RepaintAfterChange(), which paints only while the mapping is valid. Every post-change Paint() in this file becomes RepaintAfterChange(). Loaded, Assign and ApplyLayerRanges call MapLayers instead of UpdateMapping. With that in place, the logarithmic loop in ValidateForm goes away, and its comment is rewritten to say such a range is read as stored and reported at paint or UpdateMapping. The UseDataOf check stays.

An alternative would be to swallow the exception inside each setter. That would hide the error from explicit calls too, and it would leave a half-mapped picture behind, so a validity flag is cleaner. ApplyLayerRanges needs hardening once it no longer throws. It should skip ends that are not finite as doubles or that collapse to one double. For a logarithmic axis, it keeps whichever existing end isn't replaced and refuses the store if the two ends become equal. The paint lock must still be released on every path.

The test that expected every locked update to throw gets reworked. Setting Logarithmic and then each step (layout, bounds, margin, pan, zoom drag, ShowGraph) must not throw, must leave PaintLock false, must leave MappingValid false, and must leave the paint count unchanged. After that, Paint() and UpdateMapping() must each throw. SetIsometric and zoom window give layer 2 a new positive range, so for those MappingValid is true. Setting RangeLow to 1e-6 afterwards must restore validity and trigger a paint. The logarithmic error-text test now expects the message from UpdateMapping rather than from the setter.